The density solver can return a root that is not of the phase asked for. Below saturation, a metastable liquid or vapour root can come from the equation's loops inside the unstable region instead. The check that tells a root's phase needs to reject those roots. Otherwise the fluid properties built on such a root are wrong.

Today the plausibility check for a subcritical root only compares D with the saturated densities and with DcSat_. A metastable liquid root must lie at or below Dls and above DcSat_, and a metastable vapour root must lie at or above Dvs and below DcSat_. A root past the spinodal, on one of the equation's van der Waals-like loops, passes these bounds too. What actually marks the branch is that dp/dD stays positive, that is 1 + 2δα_δ + δ²α_δδ > 0, all the way from the saturated phase to the root. I want a helper in this shared detail header that takes a "rises at D" predicate and samples it geometrically between two densities, in either order.

I space the samples at most 2 % apart, with at least 1 and at most 2000 intervals. Both endpoints are checked. A non-positive lower bound or a non-finite upper bound returns false. The unstable region is much wider than 2 %, so sampling at that spacing cannot step over it. Fluid::rootPlausible then calls the helper for the metastable cases. solveDensity can reuse rootPlausible instead of its own copy of the bounds, and it should fail when the root it finally returns is not of that phase. Tests should pin a metastable root that is accepted and a loop root that is rejected.